The outline-on-grid query takes the character's outline as designed, in font units, without hinting and without the size. So its ink box and proportions can drift from what the same font actually draws at its size, and it pays for a second glyph load even when the glyph has just been drawn. It should instead give the outline as drawn at the font's size: hinted, with the oblique and bold simulations. It should reuse a glyph already drawn, and return -1 whenever the glyph comes as a bitmap, including an embedded bitmap at that size.

Today `outlineOnGrid` loads the glyph itself with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP`, so it gets the unhinted design outline in font units. It then redoes the simulations by hand: a shear by `kObliqueShear`, and an embolden whose strength is converted from `emboldenPixels` to font units through `units_per_EM` and `sizeKey`. It returns -1 only when the face is not scalable. That is a rough copy of what `rasterise` does. Hinting at the real size moves stems and edges, so the ink box it stretches over the grid is not the ink box of the drawing. A scalable face that carries an embedded bitmap strike at that size would draw a bitmap, yet this path would still report an outline.

The honest source is the outline `rasterise` already builds. It has been loaded at size, hinted, and emboldened just before `FT_Render_Glyph` consumes it. I will keep a copy of it in `RenderedGlyph`, next to `coverage`, which is already kept between uses to avoid allocating per glyph. That copy is the points, tags, contour ends and flags. I clear `points` on every rasterisation, before the outline check, so a reused entry never keeps a stale outline. I fill them only when the slot holds an outline. Empty points then mean the glyph came as a bitmap, which becomes the new -1 case and covers raster faces and embedded strikes alike.

I could instead reload the glyph at size with hinting inside `outlineOnGrid`. That duplicates the load and the simulation logic again, and it misses the point that the drawing's glyph is usually cached already. Going through `impl_->glyph` means a glyph already drawn costs nothing extra, and the result matches `draw` by construction. The cached points must not be moved, though, because `FT_Outline_Translate` and `FT_Outline_Transform` rewrite them in place. So I copy the points into a scratch vector, `gridPoints`, held on `Impl` to avoid reallocating. I build a plain `FT_Outline` over that copy and over the cached tags and contours. The latter need a `const_cast`, but the translate, transform, bbox and rasteriser calls only write to points. The library for `FT_Outline_Get_Bitmap` still comes from the face's glyph slot.

Order of checks matters. I test `glyphIndex == 0` before asking for the drawn glyph, so a character the face lacks returns 0 rather than stretching the .notdef box over the grid. A null from `glyph` (rasterisation failed) also returns 0. A glyph with no ink still fails the degenerate bounding-box test and returns 0, as before. Outlines produced by `FT_Outline_EmboldenXY` are already in the cached copy, so the hand-made font-unit simulations go away entirely.

The header comment has to say the new meaning. The outline is as drawn at the font's size, hinted and with the simulations. A cached glyph costs no second load. And -1 now means the glyph comes as a bitmap, whether from a raster face or an embedded bitmap at that size.

The test should change along with it. At a small size hinting distorts a 'T' noticeably, so I will use a large size such as -200 for the grid query. I will compare its aspect against the ink of a drawing in that same font, not against a separate large drawing. I will keep the checks that the grid fills exactly top row first, that a missing character gives 0 with an empty grid, and that the raster .fon face gives -1.